A few doc comments in the offline-decoding header, and in the header declaring the per-pass framing interface, run past the line length the rest of the code keeps to. They should be rewrapped to fit, with the wording unchanged, so the headers read consistently and pass width checks.

The file-level comment says that inputs arrive in one receive event, that passes run until nothing more can be cut, and that the run then stops. That comment, and the one above OpenedSource about "-" being copied to a temporary file, each have a line a few characters longer than the rest of the block. The comment on pass() in the framing header has the same problem. The text is correct, so I am only moving the break point: one or two words move to the next line. I am not rephrasing anything to make it shorter, because I want the meaning to stay exactly as written.

Nothing compiles differently, and no declarations, includes or signatures change. I still need to check the other comment blocks in these headers, such as the one on the end-of-run method. The width the project uses is probably the one its formatter enforces, so I will confirm that limit rather than guess it. No behavioural test applies here. The check is that the build still succeeds and that a formatting or line-length check passes on both headers.